The parameter list in the table view can show its rows in a different order than the table type defines, but the text model behind it, and every export built from it, still lists the parameter rows in the type's fixed order. Exports and the view can therefore disagree. The wanted behaviour: the parameter rows follow whatever order the list currently shows. An order that is malformed leaves the type's order in place. Loading a new table starts again from the type's order.

Today `TableTexts::ShowTable` computes `paramRows_` once from `ParamRows(paramTexts_, type_)`, and `paramRows()` returns it unchanged. Nothing can reorder it, so whatever the list displays, consumers such as the exports probably see the type's order. I'll keep the type's order as its own member, `typeParamRows_`, and copy it into `paramRows_` on every `ShowTable`. That way a new table always starts over. A setter takes the shown order as indices into the type's rows. I'd rather not let the view hand over reordered pairs, because indices are easy to validate and can't smuggle in rows that don't exist.

The setter first resets `paramRows_` to the type order. It then accepts the order only if it is a true permutation: the same size, every index within 0 to size−1, and no index repeated. Anything else, including an empty or short vector, leaves the type order rather than a half-applied or stale one. Resetting before validating matters here. An invalid order must not leave a previous valid order in place.

The test should cover these cases. A reversed order maps both ends and a middle position correctly. Empty, too short, repeated, out-of-range and negative orders, each applied right after a valid order, fall back to the type order. A fresh `ShowTable` drops a custom order. The export tests should also check that exports take the shown order.